The to-do count tests carry a second case that resets the alarm days in t_SystemProfile for category 'IC' to 0 and -3 and checks the shrinking counts. Alongside the wider tidy-up of the test suites, drop this case, which is probably overlapping, so the file keeps one clear per-user count test and the suite stays lean.

The file now has two tests. EveryDemoUserSeesHisOwnCounts checks each demo user's counts and that no messages appear. FewerAlarmDaysLeaveOutWhatFallsDueLater logs in as kDemoAdministrator, sets FValue in t_SystemProfile for FCategory 'IC' to '0' and then '-3', and compares the nine counts each time. The neighbouring suites are being tightened the same way: recent-bills cases merged into one, hardening cases folded into one table, and sandbox helpers cut down. I am dropping the alarm-day case and keeping the per-user test as it is.

The include of embedded/demo_data.hpp probably serves only kDemoAdministrator in that test. I still need to confirm that the per-user test gets its user list through embedded_host.hpp or method_case.hpp, or the build breaks. The alarm-day window still needs coverage somewhere, so I need to check whether another test exercises that setting before I treat the removal as losing nothing.